The README shows an example run of `azturn-cli --per 30 survey` over the example slides file, along with its printed output. Nothing checks that this output matches what the program really prints, so the example can go stale without anyone noticing. Readers copy it and expect the same output. We want a guarantee that the documented output stays identical to the real one, notes included.

The survey program tests already run the CLI through the `Cli` helper and compare `run.err` and `run.out`, but they use inline fixtures. The README carries a worked example: the survey command over docs/examples/slides.csv with a tie point, a target azimuth of 60 and `--build-rate last`, followed by its output in a fenced block. Nothing ties the two together. I want a test that reads README.md from `AZTURN_SOURCE_DIR`, finds the exact command line, takes everything after it up to the next closing fence, and compares that with a real run using the same arguments. The README's command line and the argument list passed to `Cli` must stay word for word the same.

Reading in binary mode keeps line endings as they are. If the command text is missing, the test should stop with `ASSERT_NE` instead of slicing a string from npos. The notes go to stderr and come first on a terminal, so the expected text is err followed by out. The test should also require exit status 0. It needs `<fstream>`. The README block and the example CSV probably need a check so that they match the program's current output.